The Windows test sources are laid out inconsistently. Some lines break early, some run long, and adjacent string literals are glued onto one line. That makes them drift from the project's formatter settings, so any later edit produces noisy reformatting. Bring these test files into the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout pass over the test files so that they match what the project's formatter would produce. In this file, UniqueName builds its "MqTest-" name across two lines, but the expression fits within the column limit the other files now use, so it belongs on one line. The WideText::FromUtf8 check with the invalid byte 0xFF splits its literals as "a\xFF" "b" because a hex escape would otherwise swallow the following "b". The formatter wants adjacent literals on separate lines and lays the EXPECT_EQ arguments out vertically. I keep the split literals exactly as they are, since merging them would change the bytes under test. The Utf16Convert tests get the same treatment for their split literals, and the ini and version-info tests get rewrapped call arguments and brace lists.

I am tempted to also tidy the logic, but I won't. Nothing semantic should move: same strings, same expectations, same counter and process-id naming. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.